The demo back end serves the manifest, update, files, components and web application, but it has nothing that behaves like a receipt printer. That leaves the printing path untested against anything real when the demo runs. The back end should also run a simulated thermal printer on its own port, next to the existing ones. It should be possible to save each receipt that printer prints as an image in a folder the user picks on the command line, so a person can look at them. The startup line should report the printer's address, as it does for the other servers.

Right now main starts five servers on consecutive ports from the base port, which is why the check rejects a base port above 65531: 65531 plus four is the last valid port. The server's printer sits at offset 5, a sixth port. So the upper bound has to drop to 65530, and the bad-port message stays the same. The ready line prints host(0) through host(4). I'll add host(5) labelled as the printer, so that scripts and people reading the output can find the printer's port the same way they find the others. I still need to check that host() really answers for index 5 now that printerOffset is separate from serverCount.

For the output folder I'm adding an optional command-line option that takes a directory. The Options struct is built inline in the DemoServer constructor call today. Because the folder is optional, I'd rather build a named DemoServer::Options and set printerOutputDir only when the option is given. Leaving it untouched otherwise keeps whatever default the struct has, which is probably "don't write files". That beats passing an empty string through the aggregate, and the constructor call stays readable. As with docs and dist, I resolve the path with QDir to an absolute path, so a relative folder doesn't depend on the working directory the server later runs from. The help text should say the files are named receipt-<n>.png, so users know what to expect there.

The controlling endpoints and the simulator itself live on the server side, and the server-side test already covers state changes, refused bodies and a printed receipt. For this entry point, the tests to add are that a base port of 65531 is now refused while 65530 is accepted, and that the ready line includes the printer's address. It's also worth a check that receipts land in the given folder when the option is set.